The harness cannot measure how many bytes the program downloads while following a live thread. We want it to compare differential fetching with whole-dat fetching on the same thread, so we can see and track how much traffic the differential path saves.

The header today declares the idle, fetch, strip and startup cases. runFetchCase times conversion of an unchanging dat, and it probably needs differential fetching switched off so that every cycle converts the whole dat. Nothing reports bytes received. I'll declare runBytesCase(host, board, cycles, intervalMs). It follows one live thread with two channels: one fetches differentially and the other fetches the whole dat each time, with `cycles` fetches each, intervalMs apart.

A real run at the program's twelve-second re-fetch would take far too long. So the server should post faster by the factor 12 s / intervalMs, and the figures are scaled to per hour of twelve-second re-fetches. Running both channels over the same window keeps the comparison fair. The main entry point needs a new mode and an interval option; its default is 1200. A test should check that the differential channel's bytes come out well below the whole-fetch channel's.